The clipboard match marks do not reliably follow the result boxes. The SHA-256 box sends no change notice when its text is set. So when a typed text is hashed, a small file is hashed on the spot, progress is shown, or a snapshot is restored, its mark can stay stale. Every result box's mark should reflect its current text, however that text got there.

Right now the dialog hears about result changes in two ways. OnCommand calls OnResultBoxChanged on any EN_CHANGE, from whatever control sent it, including the input box. WM_APP_FILE_RESULT also gets a special call because the SHA-256 box is multi-line and sends no EN_CHANGE when it is set. That special case only covers background file results. ShowDigests, RestoreSnapshot, HashFileHere and ShowPercent all set the SHA-256 box without any notice, so its mark lags. The catch-all EN_CHANGE test also fires for controls that are not result boxes.

I could add more special calls after each loop, or narrow the EN_CHANGE test to result-box IDs. Either one still depends on notifications that one box never sends. Instead I will send every result-box write through one setter, beside ResultBoxTable, that sets the text and then calls OnResultBoxChanged. Then the EN_CHANGE hook and the WM_APP_FILE_RESULT special case can both go.

The header says OnResultBoxChanged compares at once and again after the handler returns. Calling it once per row inside a loop should therefore still end on the final texts, with a progress percent unmarking everything in the meantime. Whether a compare per row costs anything noticeable still needs a look. I also need to check for any other direct write to a result box that would bypass the setter, and bring the header comment up to date.

A test should copy a known SHA-256 digest to the clipboard and check that the box gets marked for each path: typed input, on-the-spot file hashing, background file hashing and snapshot restore. It should also check that a percent shown during a run clears the marks.